The logging layer no longer sits on spdlog, so the message-history tests no longer build. They hook an spdlog ostream sink onto the history logger to read what gets logged, and they write fixture files with the JSON value's own dump(2). Both need to move onto what the project now provides. The tests should still be able to read the history logger's output as simple "level message" lines, clear it partway through a test, and write pretty-printed JSON fixtures. The expected wording for a failed payload strip must also match what the code now reports.

Right now the fixture's SetUp builds an spdlog ostream_sink_mt over a std::ostringstream, sets its pattern to "%l %v", and pushes it onto the sinks of log::logger(log::HISTORY). TearDown erases it again. logged() returns the stream's contents, and PruneDropsUnlistedTokens resets the buffer with logs_.str("") just before the step it checks. With the logging code rewritten to its own formatting and output, that sink type and the sinks() vector are presumably gone, so this plumbing has to go too.

Rather than build another ad-hoc sink inside this fixture, I'll use a shared test capture helper that attaches to a named target. I'll hold it in a std::optional member built in place with log::HISTORY. Capturing then starts when the fixture is constructed, and because it is a member, it is probably released when the fixture is destroyed. TearDown only has to remove the temp directory. Clearing is just re-emplacing the optional: that drops the old capture and starts a fresh one on the same target. I'll wrap it in clear_log() so the prune test reads naturally. I need to check that the old capture detaches before the new one attaches, so nothing logged in between lands in both or in neither.

The captured lines probably carry the target name, roughly "warning history: message", while every assertion here is written as "level message". I'll keep logged() returning that shape. It walks the capture's lines, removes the first occurrence of a space, the target name and a colon, and joins the lines with newlines. That keeps every existing HasSubstr check valid. A line that lacks the target passes through unchanged, which is fine. The only catch is that a message text which itself contains " history:" before the real prefix would be cut in the wrong place. That is unlikely in these messages.

For the fixtures, put() and LoadAcceptsOnlyHexStemFiles write log.to_json().dump(2). The JSON handling now goes through the project's own pretty-printer, which returns a result, so I'll write json::pretty(...).value(). If a fixture can't be serialised, that throws loudly instead of writing a broken file. The indentation may differ from before, but the loader shouldn't care about whitespace.

StripPayloadsStopsAtFirstFailure blocks one log file by putting a directory with a child at its path. It then expects the warning "could not strip stored payloads: " followed by the step and the path. Probably the rewrite of how a stripped log is written back now fails first when it removes the existing path, not when it creates it. So the expected step becomes "removing". The test should still pin down the warning level, the step word, the blocked path and the trailing ": ". It should also check that the untouched logs keep their payloads. For prune, the test should still check that the cleared capture holds only the failures from that one call.